Trust evaluation is used by TLS handshakes running on several connections at the same time. All of them check against the same shared root store. Nothing shows that concurrent evaluations give correct results. Evaluations that overlap must each return the right outcome for their own chain, with no interference between threads. This needs a regression check.

Each Trust object is built from its own certificate chain and policies, but evaluation probably goes through a process-wide root store, the SystemRoots machinery. That shared state is where concurrent handshakes could collide. It might be lazy initialization of the root set, cached verification contexts, or unsynchronized containers. I still need to check how the root store is loaded and accessed and whether anything it touches during evaluation is mutable. If so, it needs guarding so that simultaneous evaluations see a consistent store. I would guard it where the shared state lives instead of serializing every Trust evaluation behind one global lock, because serializing would throttle independent handshakes for no reason.

The test should pin down correctness under contention, not just the absence of crashes. I run 8 threads with 20 iterations each. Each iteration alternates between the "localhost" certificate, which should evaluate to Unspecified under an SSL policy for localhost, and "selfsigned", which should give RecoverableTrustFailure. Mixing good and bad chains catches results leaking between threads. I initialize the result to Invalid so that an evaluation that never writes it is counted too. An atomic counter tallies mismatches, and the test expects zero after joining. This also gives a sanitizer run something real to check.